When a template is applied but its paper cannot be selected, the page is left half changed. The template counts as applied, classic and cross marks are off, ads positions are reset, and the template's paper settings are still pushed onto a sheet that was never made. A refused paper should leave the page exactly as it was.

Today BtnSelectTemplateClick marks the template applied and switches the marker type off through SetMarkerTypeTemplates. It then clears ChangeAdsPos, calls SelectPageFormat, and calls SetPaperFromTemplate no matter what happened. SelectPageFormat returns void, so the caller cannot tell that SelectPaper refused the sheet or that it returned early. So I make SelectPageFormat return bool, true only when the paper is selected and shown. In TActionsPrint I bundle the three pre-selection steps into one call. That call records what it is about to overwrite: FTemplateApplyed, ChangeAdsPos, the sheet's MarkerType, and the marker the combo box shows. It hands this back so a matching cancel can restore it. Putting the bookkeeping in the actions class keeps the form from reaching into page settings.

The cancel restores the fields directly rather than through the setters, so no change handlers fire. It sets the form's MarkerIndex under Updating for the same reason. SetPaperFromTemplate must run only on success. A paper format that was added just for this template should probably be removed again, or the picker keeps offering a sheet that cannot be made. The paperAdded flag tracks that, and the removal still needs wiring. A test should refuse SelectPaper and check that the applied flag, marker type, combo index and ChangeAdsPos are all back to their old values.